A Task currently mixes two things. One is its identity and request. The other is the live state of a run: status, bytes done, total, output path, the created-output flag and the live-recording counters. Drivers get the whole shared Task even though all they should touch is the run's progress. That makes it hard to see what a run may change and what belongs to the task itself. The run state should live together as one group reached through the task. Drivers should receive only a run context. Tests should read status and output through that group.

Right now tests and drivers reach straight into the Task for everything. In the live HLS tests I read `recording->status()`, `recording->output_path()`, `recording->live.recorded_ms`, `live.gaps` and `live.gap_ms` off the task object itself. The same object also holds `request.live_outage_limit`. A driver installed with `set_driver` gets a `std::shared_ptr<Task>` and sets `total` and calls `finish(RunEnd::kPaused)` on it directly. So nothing separates the mutable per-run state from the task's fixed description.

I want that run state in one member, `progress`, that owns status, name, bytes done, total, output path, created_output and the live counters. The driver callback should take a `RunContext` that exposes `progress` and not the shared Task. A driver then can only report progress and finish. The lighter option is to keep forwarding accessors on Task, which would leave these call sites alone. But it would keep two ways to reach the same state and hide the split I am after. So I change the accessors' home and update the callers.

`request` stays directly on the task. `request.live_outage_limit` is configuration and not run state, and the restart test checks that it survives the journal round-trip. The reopened task comes back "paused" with 10000 ms recorded, and after resume its output path equals the pre-restart one. Those checks must keep holding once they read through `progress`. The outage-limit test's exact error text, "error: live stream lost for 1 s (the playlist stopped advancing)", should be unchanged.

Besides this live HLS test file, the global-limit test, the live HLS kinds tests and the control-server capture test need the same mechanical rewrite. Other engine code that touches these fields probably does too, and I still need to check it. No new behaviour needs testing. The existing assertions on status, output path, live gaps and created_output, now read via `progress`, pin down that nothing moved semantically.